Output files are checked against the files the program reads, but each caller builds its own list, so the lists drift apart. A device's feedback or CInfo file is checked only against that device's own initialization file, not against the other devices' initialization files or the debug log. A trace file that did not exist when the run started must still be recognised later, even under another spelling. The check should be one consistent record that names the first role a file was given.

Today the query keeps `files_` as a plain vector of `FileRole` and calls `FindCollision(outputs, files_)` before writing the feedback and CInfo files. Other callers pass vectors they assemble themselves: `DeviceFileCollision`, `ReadStartup`, and the scan's `Main` with an empty list. Each list is slightly different, and identities come from `IdentityOf`. That function gives an existing file only its inode, and gives a missing one only its folder entry. A file recorded while missing, such as the debug trace before its first line, and the same file checked once it exists, therefore carry different kinds of key and may not match. I want one type, `FileRoles`, that collects the run's files through `Add` and answers `Collision(outputs)`. Its identity holds both an optional inode key and an optional entry key, and sharing either one makes two paths the same file. If the same file is given twice, it keeps its first role.

In this class the configuration, device port and every initialization file go in through `Add`. The debug trace is first checked with `files_.Collision({trace})` and then added, and the per-device outputs use `files_.Collision(outputs)`. Elsewhere, `DeviceFileCollision` and `ReadStartup` should share one helper that lists the configuration and all initialization files. `DeviceFileCollision` should also add the debug log when debugging is on. The scan's `Main` uses an empty `FileRoles`. Tests should pin down three things. A duplicate spelled with `./` is named by its first role. A trace that is added before it exists and written afterwards is still caught when an output names it through another spelling. Folders and empty paths still never count as output files.